The run dump is the JSON-lines file written with `--dump`. Today it records only the light-map lobes (footprint vertices, brightness) and the per-channel intensities. Projected lobes, such as the searchlights in searchlights.xml, leave no trace in it. There is no way to check from a run what such a lobe handed to its shaders on a given frame: the fade range and brightness, the colour, the world-to-texture projection, and the beam visibility and alpha. The dump should report these for every projected lobe on every frame, so projected lighting can be debugged and covered by regression tests the same way light-map lobes already are.

The frame writer prints one line per light-map lobe with its name, hit flag, sixteen vertices and sixteen brightness values. It then prints one line per light-mapped channel with its intensity. Projected lobes are never visited, so their output is invisible in the dump. The header comment that documents the record format also stops at those two kinds of line.

I want one line per projected lobe after the lobe lines and before the channel lines. To get the values I can ask the lobe for what it published for the frame, through `getShaderParameters(frame, &p)`. That gives exactly what the draw events load. I prefer this to recomputing the colour or the matrix in the dump, because recomputing would only check my own copy of the logic. The call returns false when the lobe publishes nothing, for example with no slot or no configuration. In that case I still write the line, with its name and enable flag, but set every value field to null. A reader then sees the lobe exists even when it produces nothing. A separate case is a published lobe whose projection is not valid (the lobe is dark). There I print the parameters and colour but write null for the projection only.

The numbers are floats in fixed-size arrays: lightParams and lightColor have four each, and the projection has sixteen. The matrix elements are copied out of `projTexMatrix.ptr()` with a cast to float. I need a small helper that writes a bracketed, comma-separated list through the existing `writeNumber`. The per-lobe writer becomes a private member so it can use `m_file`. The header needs a forward declaration and an updated format comment.

A test should run searchlights.xml for two frames and find each named lobe's projected line. It should check that enable is true, that lightParams and lightColor match the configured fade range, brightness and colour to 1e-5, and that the projection array parses. The examples test should also include searchlights.xml. Its brightness threshold needs to be lower, probably because the three searchlights average out per fragment.